When the speech provider rate-limits a chunk and says how long to wait, the session ignores that and asks again on its own fixed schedule. That fixed schedule may be sooner than the provider asked for, so the retry is likely to be refused again. Retries should respect the provider's requested wait. But a read should not sit loading for a long time: if honoring the waits would take too long overall, the chunk should stall right away so the user can retry.

Today `chunkFailed` checks `error.isRetryable()` and whether `attempt` is still inside `m_retryDelays`. If so, it schedules `requestChunk(index, attempt + 1)` after `m_retryDelays[attempt]`. A rate-limited answer now carries a `retryAfter()` wait, taken from the Retry-After header. The fixed delay never looks at it, so the session can come back sooner than the provider asked. I'll wait for the larger of the configured delay and `retryAfter().value_or(0)`. I'll also keep a running total, `m_retryWaited`, reset when `attempt == 0`. A retry is scheduled only if that total plus the next wait stays within `retryBudget`. Otherwise the chunk falls through to the existing stall path and nothing is left pending. The alternative is to cap each wait separately. But that still lets a chain of waits leave the read loading for a long time, and a budget across all retries of the chunk bounds the whole thing.

The test should pin two things. First, a 5 s rate limit retries at exactly 5 s, not at 4.9 s, and this holds on two successive retries. Second, a 5 s wait followed by a 20 s request stalls at once with that error and leaves the scheduler empty. Whether `retryBudget` sits between 10 and 25 s still needs a check against its definition.